The zone editing behaviour (area records, the edited area, rebuilding channel outlines, the handles and the point table) is tangled into the main window. The window also reaches the zone store as a raw settings file on disk. This makes the window's surface wide and the editor hard to reason about or test on its own. I want zone editing to be its own part, with the window only wiring its signals through. I also want the stored zones to be held by one owner rather than re-read from the file whenever a channel changes. The editor tests should keep passing with the same expectations.

Right now the editor tests drive MainWindow directly. They read the edited area's record through `window.areaRecord(k)`, ask `window.editedArea()` which area is current, and call `window.rebuildChannelShapes()` to check that a rebuild keeps the edited area and its outlines. So all of that lives as members of the window. The rectangle-corner test seeds its data a different way. It opens `zoneStoreFileName()` with QSettings, writes `Channel3/Area0/regionType` and `Channel3/Area0/Points`, and then switches the channel combo to 3. It relies on the window reading the file again when the channel changes.

I am moving the editing state into a separate editor object that the window creates in `setupZoneEditor`. The window connects the handles' `sendItemPos`, the outlines' `sendPathId`, the scene's focus changes and the point model's `itemChanged` to its own slots, and those slots hand the signal on. I could keep thin forwarding methods such as `areaRecord` on MainWindow so the tests stay as they are. That would leave the window's interface as wide as before and hide where the behaviour lives. So I'll have the tests go through `window.zoneEditor()` for `areaRecord`, `editedArea` and `rebuildChannelShapes`. The assertions stay the same; only the path to the record changes. A few QCOMPAREs get wrapped because the longer expression no longer fits on one line.

The rectangle test needs more thought. The stored zones are now held by an in-memory store object that the window owns and reaches through `zoneStoreFile()`. Writing into the ini file behind its back probably won't be picked up when the channel switches. The store test elsewhere copies the store to a side file and pushes it in through the load button with a file provider. That suits a test about loading, but this one is about dragging and typing rectangle corners, so the load path would only add noise. Instead I'll take `zoneStoreFile()->channel(3)`, set area 0's `regionType` to `RectangleRegion`, fill its points, and hand the channel back with `setScannerChannel(3, areas)` before switching to channel 3.

The stored text still comes from the test data rows, so I parse it with `parsePointsText`. The record stores integer millimetres, so each parsed QPointF is appended via `toPoint()`. The data rows are plain integers, so this loses nothing. The rows give the corners in different orders and forms. The test keeps asserting that four points arrive in the edited record, so a rectangle stored in any of those forms still becomes four editable corners.

The includes change to match. The test needs `pointstext.h` for the parser, the editor header, and the store-file header in place of the old store header. The other editor and store tests need the same `zoneEditor()` rewrite. The window's zone source file loses its free helpers and QSettings use, since those move into the editor and the store. I still need to check that every remaining caller of the old window members is updated, including the scanner round-trip tests that compare `areaRecord` against the scanner's zones.

The tests should pin down that behaviour is unchanged after the move. Typed vertices and dragged handles must land in the edited area's record with the same scene coordinates. Out-of-range arc edits must leave the record and the status message as before, and a rebuild must keep the edited area at 1. For the rectangle, the test must show that a channel set directly on the store reaches the editor as four corners, and that `checkCornerMoved` still holds after each typed edit and after the drag of corner 1.